The benchmark always measures every figure three times and keeps the best. With large server counts, such as a million, this makes a full run very long. It should be possible to ask for fewer repetitions from the command line so a long run is practical. Three stays the default, and the usage message should explain the option.

Today the repetition count is a compile-time constant, kRepeticoes = 3. The generation and import loops read it, the report text reads it, and it is the default for the `de` argument of Registrar, which prints "k/N" progress. Because it is constexpr, the only way to change it is to rebuild. I'm replacing it with a getter and a setter, Repeticoes() and DefinirRepeticoes, backed by a file-local variable that starts at 3. Every reader then picks up the value chosen at startup. Registrar's default could call Repeticoes() and still keep the old meaning, but `de` now defaults to 0, which means "use Repeticoes()".

In main I'm accepting `--repeticoes N` alongside the existing server counts, in any position. If the flag is the last argument with no value after it, or N isn't a clean integer from 1 to 9, the program shows usage and exits with 2. The same happens for server counts outside 1..kMaximoServidores. The usage text now mentions the option and the default of 3. A test should check that a missing or out-of-range value gives usage, that the flag doesn't end up in the list of sizes, and that the report and the progress lines show the chosen N.